Reloading with SIGHUP misjudges what changed in the network files. Logins make the service write a user's new address into the file, and the next reload probably treats that as an operator edit of the network. After a reload it is not clear whether an administrator's rights follow the file straight away. When two files give the same network name in different letter case, the outcome is not predictable. When two networks share one port and the first is removed, the other's members seem to be shut out. Reloads should follow the operator's edits only, and act on them at once.

The reload tests all run through one fixture, ReloadTest. Its SetUp always builds the same two networks, Main with the administrator and Side, and then starts the service. The Completions and Logged helpers each loop over the log lines themselves. None of the new cases fits that fixed layout. One needs ann recorded at 10.1.1.1. One needs two files naming the same network. One needs two networks on a single port. So each test has to write its own files before the service starts.

I'll split the fixture. A base fixture, ServiceReload, holds the service, the reload counter and a StartService step. ReloadTest keeps its current layout on top of that base, so the existing tests read exactly as before. A Count helper built on std::count handles the log queries. Completions and Logged become one-liners on top of it, and the new tests can assert exact counts such as "Network Changed: Main" staying at 0.

ReloadLayoutTest writes main.conf as literal text through a MainFile helper, so ann's LastIP and any extra user are under the test's control. The first case is the everyday one. Ann logs in from 127.0.0.1, newbie is enrolled in Side, and two reloads follow. Neither network may be reported as changed. An operator's edit after those logins, adding zed, must still count as exactly one change to Main and none to Side. The file should be checked first so we know the login really wrote ann's address.

Administrator rights get a parameterized test, because five variants share one body. Those variants are: nothing edited, another user added, IsAdmin set to 0, the element's address changed, and the element removed. Before the reload, the test checks that command 9 answers "1" for boss. After the reload, it checks the answer again, then has boss send kick command 10 for ann. When boss keeps his rights, ann gets 996 with "out". When he loses them, ann is still connected and answers 999 with "BYE". A PrintTo and a name generator keep each case readable in the output.

For twin files, a.conf names "Twin" and b.conf names "TWIN", with a different password and a non-admin boss. The skipped line must be logged once at start and once more at every reload. TWIN must never be reported as changed, and b.conf's port must not be served. The password "other" must be refused. A new user goes into a.conf, and b.conf stays byte for byte as it was. The edge case is a.conf becoming unparseable. The network must then be logged as kept as it was, and b.conf must still not take over.

For the shared port, Beta's own listener could not bind, so Beta's members come in through Alpha's listener. Removing Alpha must close ann's connection while carl can still join Beta and receive bob's relayed position. Removing b.conf must close the port entirely. On the service side, the reload's comparison of old and new definitions and its handling of listeners probably need work. The unit tests around ReadNetworkXML and SameDefinition cover the comparison more closely. These service-level tests pin the observable behaviour.